Several test front-ends each repeat the same boilerplate: a no-op present and finish, plus a pumpInput that types Esc whenever the program waits and counts those waits. The goal is one shared definition of that behaviour, so each test spells out only what it does at ordinary polls.

ExitAtPoll derives directly from pc::Frontend. It gives present and finish empty bodies, and its pumpInput first checks programWaits: if the program waits, it increments waits, pushes kEsc into the BDA and returns. Otherwise it counts polls and, at the target poll, raises the chosen signal or ends the run. ShowFrontend carries an identical copy of the wait handling. I'll put this into a base in the viewing_test header next to kEsc. The base, EscAtWaits, owns the waits counter and hands non-waiting polls to a pure virtual poll(m). Tests keep reading waits from the same place. I prefer a base class to a free helper called from each pumpInput, because the helper would still leave every class restating present, finish and the counter.

ExitAtPoll then overrides only poll and tone, and drops waits from its own member list, since redeclaring it would shadow the base's counter and the tests would see zero. Behaviour has to stay exactly as it is. Esc is still pushed only at waits, and polls still count only non-waiting calls, so targets measured from the start of the picture keep their meaning. The existing exit-path and error-tone assertions should pass unchanged. ShowFrontend needs the same conversion.